The error texts live in a fixed-size table with one row per code. Nothing makes the build fail when a code is added without its row. The only guard is a test that checks the last row is the newest code, and that guard stops working as soon as codes are added out of order. Meanwhile the polynomial division keeps its own refusal messages as loose strings, outside the shared error codes. I want every failure the program shows, the division's refusals included, to be an error code with one text. A code that has no text should not compile.

Today `Erro::Descrição` calls `ProcurarMensagem`, which runs `std::ranges::find_if` over the `TextosDosErros` array. It returns a pointer to the matching row, or nullptr when the code is not in the table. On nullptr the description falls back to "Erro N.". Otherwise it copies the row's text and replaces the "{símbolo}" marker with the símbolo. The array's size of 11 is written out by hand. If someone adds an enumerator and forgets its row, the code compiles, and at run time that error reads as "Erro N.".

I'm going to replace the table with a function, `TextoDoCódigo`. It switches over `Código`, has one case per enumerator and no default, so the compiler's switch-enum warning catches any missing case. After the switch it returns `std::nullopt`, which covers a plain integer cast to `Código` that names no code; such a cast is legal for an int-backed enum class. I considered keeping the array and adding a static_assert on its size, but that would only check a count, not which codes are present. The linear search also makes me handle a quirk: one library's array iterator is a pointer and another's is a class. With the switch that goes away, and `<algorithm>` is no longer needed. `Descrição` keeps its logic, just reading an optional in place of a pointer.

I'm also adding the division's refusals as codes 2001 to 2005, plus 2006 for `OutrosMonómios`, whose símbolo is the count of monomials. The texts move over unchanged. The division code then refuses with a `Código` and no longer with a string_view. The header drops `<array>` and `<cstddef>` and takes `<optional>`. Its declaration of `ProcurarMensagem` is replaced by `TextoDoCódigo`. Any remaining callers of the old lookup or the table probably need a look.

The test should keep the full expected wording in one place, with a sample símbolo for each code, and check that `Descrição` gives exactly that text. It should also check that no text still contains a brace once the marker is taken out. Code 77 should give nullopt from `TextoDoCódigo` and "Erro 77." from `Descrição`.